The display code asks the designer engine about a band using a converted unsigned copy of the band number, while other queries, such as isBandAvailable, use the plain int band number. Every band query should use the same int band number so the call sites stay consistent and build cleanly.

In refreshResponseCache the loop carries two forms of the band: the int b, which is compared against dragBand, and an unsigned i, which indexes vacated and the cache arrays. The bypass check and the channel lookup currently pass i to the engine. In GraphPainter the two are plainly the same value, since i is (size_t) b there, and this loop is probably the same, so I expect no change in behaviour. The problem is only the mismatch with the engine's band accessors, which I mean to address with int band numbers throughout, as isBandAvailable already does.

I keep i for the container lookups (cache.hasCurve, cache.bandChannel, vacated) and pass b only to the engine. I will not move the whole loop to size_t, because the engine side is meant to take int. The same swap applies to GraphPainter::updateMarkers and RefreshingBandView, where the local size_t copies in RefreshingBandView can go away, while GraphPainter keeps i for markers and table. A test should confirm that bypassed bands still drop their curve and that a channel change still marks the cache changed.